When the saver cannot write its flags file, it still works but badly. If the settings lock can never be taken, for example because a directory sits where the lock file belongs, each window's flag write waits for the lock before giving up. Windows appear late and shutdown drags. If a FIFO sits where the flags file belongs, opening it would block for good and the saver would hang. Whenever the flags cannot be written, the saver should show its windows and exit normally within ordinary timeouts, with nothing on stderr and nothing left behind that was not already there.

Today the flag-writing code has helpers named `writeFlagAndMoveTimeOn` and `writeFlagOnce` next to `writeFlag`. From the names and the test comment ("Each window's flag write may wait for the lock before it gives up"), the write probably retries or waits on the settings lock until some limit runs out. The end-to-end test `unwritableFlags` allows for that by passing 15000 to both `waitForWindows(2, …)` and `waitForExit(…)`. That treats the delay as expected when it is the bug. A test that only passes with a long timeout also hides any regression that makes the wait longer.

I want a failed write to fail fast. I am dropping the two helpers and making `writeFlag` make one attempt, with no lock wait. That beats tuning the retry count or raising the test timeouts, because the saver has no reason to stall a window over a flag it can live without. A FIFO in the ini file's place is a separate hazard. Opening it blocks until a reader appears, so no lock timeout would help. The write path probably has to check the file type first, or avoid a blocking open, before it touches the file. I still need to confirm how the settings layer opens the file.

In the test, the boolean column becomes a string `blocker` with three cases: "read-only", "lock directory" and "fifo". The read-only case still needs the bind mount and a remount as read-only, because root ignores file modes. It still skips when bind mounts are unavailable. The lock-directory case creates `iniPath + ".lock"` as a directory. The FIFO case calls `mkfifo` on the ini path with mode 0644, so the test needs `<sys/stat.h>`.

The test should pin down that both windows appear and the process exits within the default waits. It should check for a normal exit with code 0 and empty stderr. The final existence check changes: in the FIFO case the ini path exists because the test created it, and in the other two it must not exist. So I compare `QFileInfo(...).exists()` against whether the blocker is "fifo".